Mouse selection in the hex editor's panes misbehaves at the edges. A left-button release outside the panes can go unseen, so later moves keep selecting. Clicking right of a row's last column lands on the wrong cell. Over the text pane, a drag maps to the wrong column. The value inspector popup shown by the right button can get stuck or be drawn over. Both buttons should behave predictably wherever they are released.

Today mouseDown moves the caret and sets mouseSelecting, but it takes no capture. Capture seems to come only with a drag, so a release outside every pane may never arrive and mouseSelecting stays set. I'll capture the hex pane at the press. That means mouseDrag always gets hex-pane coordinates and needs no pane argument, and dragColumn becomes its single mapping. Over the text pane, dragColumn divides by charWidth to give the byte's high digit, clamped to the last text column. The gap between the panes maps to the hex row's last cell. cellAtPoint clamps its column to rowCells[pane] - 1, because a pane can be wider than its rows. As a backstop, a move without mk::leftButton ends the selecting.

The right button needs the same care. showInspector is paired with holdForInspector, which captures the pane so that rightButtonUp always reaches releaseInspector. A left press takes the capture over. Capture loss splits into two cases. cancelMouseModes releases the capture. mouseCaptureLost must not release what another window now holds. Both share one teardown of the drag, its timer, and the inspector hold. The popup shows on top with WS_CLIPSIBLINGS panes. Tests should pin down several cases: a release outside the panes, a move with no button held, a right-of-row click, drag columns over the text pane and the gap, and underPopup.